The lesson screen's setup code addresses video layers by bare indices (3, 2, 1, 0) and keeps its own 64-step fade length. Other screen code has to agree with these values without saying so. Anyone changing layer assignments or the fade depth must hunt down each magic number and hope they all match. I want the lesson entry and fade-in to use the project's shared, named layer roles and the shared fade length. Behaviour should not change.

Right now enterLesson writes memory.layers[3], [2], [1] and [0] directly. Slot 3 holds the text box, slot 2 the keyboard scrolled to keyboardScrollX/Y, slot 1 the key labels offset by 3 pixels, and slot 0 the text at origin. fadeInLesson loops up to a file-local LessonFadeFrames of 64, passing each level to scalePalette. Both numbers encode facts that belong to the screen layout and the fade engine, not to this file. If the layer plan or fade depth moves, this code drifts silently.

The screen text header probably already defines named layer constants (text box, keyboard, key label, text), and the fades code probably defines FadeLevels. I'll include the screen text header and use those names. That is better than adding local constexpr aliases here, because a local alias would only move the duplication. I need to confirm that each named constant maps to the index I'm replacing (TextBoxLayer to 3, KeyboardLayer to 2, KeyLabelLayer to 1, TextLayer to 0) and that FadeLevels is 64. Otherwise the layering or fade timing changes. The scroll values and the 3-pixel label offset stay as they are, and I'll shorten the comment to fit.

Other screens that still hardcode these indices or their own fade counts should probably get the same treatment, but that needs a separate look. For a test, I'd pin down the layer register contents after enterLesson, including each scroll value, and check that the fade-in passes through the same number of levels as before, with scalePalette reaching the saved palette at the end.